BeaconAndCapture and the other station helpers each take one shared StationContext bundle. That hides which collaborators each class actually uses. It also makes testing one of them mean building the whole context. Each class should state only the pieces it really needs: state, view, engine, clock and so on.

Today BeaconAndCapture keeps a single StationContext& and reaches through it everywhere. sendBeacon and weatherReport read m_ctx.state. weatherReport also calls m_ctx.clock.now() for the report date. send calls m_ctx.engine.putData, and appendTo calls m_ctx.view.moveCaretToEnd. The BoundedView members are built from ctx.view. So the class really needs four things: StationState, MainWindowView, EngineLink and Clock. It never touches a beeper or prompts. I will make those four the constructor's parameters and members. I will not slim the context down or pass it through an interface, because that would still hide the dependencies.

The header then includes MainWindowView.h, Seams.h (for Clock) and StationState.h, and forward-declares EngineLink, since only a reference is held. Members need not be declared before m_data, m_dx and m_wx for the initialisation order to stay correct, since those are built from the view parameter, not from m_view. The constructor definition and every m_ctx use in the source file change to match. PollTick, Channels and SendLine get the same treatment, and the code that builds them needs updating too. A test should build BeaconAndCapture with a fake Clock and EngineLink. It should check that a dated weather report goes out through putData as Unproto on state.radioPort.